The main window can only be shown in German. Menu titles, command texts and tooltips, toolbar group names, the status bar's "Bereit", the cancel button and the selection size readout are all fixed German strings. Users who do not read German cannot find their way around. The main window should follow the language the user picks, and the settings submenu of the Datei menu should offer a language choice next to the toolbar and memory settings. With no translation installed, every text should look exactly as it does today, and saved window and toolbar layouts must keep working after a language switch.

Right now `CMainFrame` builds all of its visible text from literals. `createActions` takes each action's text and tips straight from `commandInfo(c)` through `QString::fromUtf8`. `createMenus` names every menu and submenu with `QStringLiteral`. `toolBarGroupNames` does the same with `g.name`. The status bar pane, the cancel button and its tooltip, and the "Auswahl: %1 × %2" text are also literal German. None of this passes through Qt's translation machinery, so installing a translator changes nothing in the main frame.

Command texts live in a shared table that other code also reads. `undoName` builds undo step names from the same text, and `showUndoSteps` builds the Undo/Redo entries. I want one lookup for translated command text and tip, so I am adding `commandText(c)` and `commandTip(c)`, which probably translate under a "Commands" context. `createActions` and `undoName` will both call them. If I translated inline in each caller, the menu and the undo history could drift apart. Command text also cannot use `tr()` inside `CMainFrame`, because the table is not tied to that class, so it needs a fixed context. Toolbar group names get the same treatment through `QCoreApplication::translate("ToolBarGroups", g.name)`. The undo words, and Mirror Horizontal/Vertical in `undoName`, use the "Commands" context so they sit with the command strings.

Menu titles, the "Bereit" label and the cancel button belong to `CMainFrame` itself, so plain `tr()` is the natural fit. The German source strings stay the translation keys. That way an untranslated build looks exactly as before, including the `&` accelerators, which the translator has to carry along. The selection readout becomes `tr("Auswahl: %1 × %2")` with the `.arg` calls kept, so the placeholders still work in any language.

Some things must not change. The toolbar's object name stays the literal "Symbolleiste" while only its window title goes through `tr()`. Saved window state probably keys on that object name, and a translated one would lose the user's layout after switching language. The shortcuts still come from `info.shortcut` via `fromLatin1` and are not translated, so key bindings stay the same. The Undo/Redo shortcut hint shown in the menu text is translated, but it is display text only. The settings submenu gains `Cmd::SettingsLanguage` between memory and arranging the tool windows, so the enum, the command table and the handler that installs the translator need entries elsewhere. All these texts are read once, when the actions and menus are built. The language therefore has to be installed before `CMainFrame` builds them. The image info window turns its title constants into functions for the same reason. Whether a switch at runtime rebuilds the menus or needs a restart still needs a look in the language handler.

Other windows need the same sweep: the image info window labels, the scaling window's group boxes and channel labels. Strings stored in arrays there become `QT_TR_NOOP` entries passed through `tr()` when used, so the extraction tool can still find them. Units like "°C" and "µm" stay literal.

A test should check three things. First, with no translator, action texts, menu titles and toolbar group names match the old German strings exactly. Second, with a stub translator for the "Commands" context, both the action text and `undoName` reflect it, and `undoName` still strips the tab suffix, the `&` and the trailing "...". Third, the toolbar's object name stays "Symbolleiste" no matter which language is installed.